HTML Tidy is linked into the editor, so its library is mapped and relocated every time the program starts. Most sessions never check a page, so that cost is wasted. Tidy should be loaded only when the first page check runs. If the library is missing, or the file found is not HTML Tidy, the check must not call the page clean. The check panel should say that HTML Tidy could not be loaded, name the library and the reason, and list nothing. Once the library is available again, checks should work normally.

Today the check code calls Tidy's functions directly, so the library is linked and the loader brings it in at start. PageCheck has only the problem list and a `ran` flag. That flag covers a Tidy that could not run because of memory, and says nothing about a library that is absent. I am going to open the library with dlopen at the first check, using RTLD_LOCAL so that nothing else in the program binds to Tidy's names. I will look up each function with dlsym. If the open fails, or any symbol is missing, I record the reason as text that names the library: dlerror's message, or "<name> lacks the function <symbol>". I close the handle in the failing case.

Weak symbols or a plugin wrapper library would also work. But plain dlopen with decltype'd pointers keeps the types checked against tidy.h and needs no new build target. PageCheck gets a `notLoaded` string. checkSummary then says "HTML Tidy could not be loaded, so the page was not checked: …", and tidyVersion falls back to plain "HTML Tidy". To test a missing or wrong library I add `useTidyLibrary(name)`, where an empty name returns to the installed library. The loading probably needs a mutex, since checks run on a worker thread. The panel and the benchmark also need updating; the benchmark should report the first check on its own, because that one pays for loading.

In the unit test, an RAII guard always restores the installed library, even when a check fails. For a nonexistent .so and for libm.so.6, which exists but lacks tidyLibraryVersion, the test expects `ran` false, an empty list, the reason prefix, the summary text, and the plain version string. After that, the installed library must check pages again. A real-process test should also confirm that libtidy is absent from /proc/<pid>/maps until F7 is pressed.